Our native coroutine and generator objects pose as the interpreter's own types, but they fall short in a few places. With `sys.set_coroutine_origin_tracking_depth` turned on, `cr_origin` is missing, and a never-awaited coroutine warns without saying where it was created. `cr_suspended` and `gi_suspended` are absent, so `inspect.getcoroutinestate` and `getgeneratorstate` cannot tell their states apart. A finished object still hands out a frame. These objects should behave like built-in coroutines and generators, so that debugging tools and `inspect` give the same answers for both.

Today a `Resumable` carries `delegate`, `name`, `qualname`, `module`, `code` and `frame`, and nothing about where it came from. When a coroutine is finalised with `point == 0`, `resumable_finalize` raises the plain "coroutine '...' was never awaited" RuntimeWarning through `PyErr_WarnFormat`, whatever the tracking depth is. The getset tables have no `cr_origin`, `cr_suspended` or `gi_suspended`. `get_frame` returns a frame whenever `code` is set, so it does so even after the body has finished and `point` is negative. An interpreter coroutine or generator gives `None` at that point.

The origin has to be recorded when the coroutine is created, because the stack that mattered is gone by the time anyone reads it. I'll add a `Ref origin` field to the struct and fill it in `new_coroutine` whenever `compat::origin_tracking_depth` of the current thread state is positive. The walk follows what the interpreter records. It starts at `PyEval_GetFrame()`, which is the caller's frame because a coroutine that has not started has no frame of its own. It then follows `PyFrame_GetBack`, building `(filename, line, name)` tuples from `co_filename`, `co_name` and `PyFrame_GetLineNumber`, innermost first, at most `depth` of them. I capture the origin before `allocate`. If capture fails after the object exists, the half-made coroutine would be finalised with `point == 0` and warn that it was never awaited. Doing it first lets a failure just return `nullptr`.

For the warning, I could format a message with the origin text myself. Instead I'll call `warnings._warn_unawaited_coroutine`, as the interpreter does. That keeps the message and the filter behaviour identical to a built-in coroutine, and any change to them in the warnings module carries over for free. Finding the module follows the interpreter's rules. Normally it is imported, and a failed import is cleared. Once `compat::runtime_finalizing` is set, only an already-loaded module from `PyImport_GetModule` is used, with errors cleared, since `sys.modules` may be gone. Failure handling mirrors `_PyErr_WarnUnawaitedCoroutine`. If the helper fails, the error is reported as unraisable and the plain warning follows. The exception is when the failure is the RuntimeWarning itself, turned into an error by filters: that still counts as warned, so there is no second warning. Coroutines without an origin keep the old plain path.

Suspended means not running and `point > 0`. `point` 0 is the created state and a negative `point` is finished, which also covers `resumable_clear` setting `point = -1`. Matching that, `get_frame` returns `None` when `point < 0`, so `inspect` sees a closed object the way it sees an interpreter one. Generators get `gi_suspended` but no origin, since the interpreter tracks origins only for coroutines. `cr_origin` reads as `None` when tracking was off.

The new field must also go into the loops in `allocate`, `resumable_traverse`, `resumable_clear` and `resumable_dealloc`; missing one would leak the tuple or hide it from the GC. I still need to check that `compat::origin_tracking_depth`, `compat::thread_state` and `compat::runtime_finalizing` exist and behave the same on every supported version.

Tests should check several things. With tracking depth n, `cr_origin` should have the same shape and content as an interpreter coroutine created at the same spot, holding at most n entries. It should be `None` when the depth is 0. An unawaited tracked coroutine should warn with the same text as a built-in one. With RuntimeWarning set to "error", only a single unraisable report should appear. `inspect.getcoroutinestate` and `getgeneratorstate` should report CREATED, RUNNING, SUSPENDED and CLOSED correctly. `cr_frame` and `gi_frame` should be `None` after completion.